Run on a real pattern with only the cell given, the batch tool pairs badly. Ordered Cu3Au on its profile stands about 0.26° low, so at the default tolerance the fundamental lines miss their calculated partners. The default peak search also takes noise ripples for peaks. When nothing pairs, the user gets only "No selected reflections!". The default road should estimate the zero shift (or the eccentricity) itself, say what it found, and then pair every fundamental line. It should also name the tolerance when nothing pairs and reject search options that do not fit the chosen method.

Today the pairing compares each measured 2θ with the calculated ones and keeps a pair only inside the tolerance, which is 0.100° by default. It does this with no offset. A profile carrying a systematic zero error of a few tenths of a degree therefore loses most of its lines, and the refinement either runs on too few pairs or stops. The engine's "No selected reflections!" then says nothing about why. For eccentricity, kovrin.inp line 3 always starts the angular term at 0.0000, so the engine begins far from the answer. The existing Cu3Au test gets through only by hand-tuning: threshold 20 on the second-derivative search and a tolerance of 0.3.

Widening the default tolerance would hide the shift rather than find it, and on a dense pattern it would pair lines with the wrong neighbours. I would rather estimate the shift before pairing: find the offset that brings the most measured reflections within the tolerance, then pair with that offset applied. The result must be visible. I report it as "Zero shift estimated at X° (n of m measured reflections within tol°)". It goes to stderr and into the JSON messages, ahead of anything the engine adds, so a singular refinement now shows the estimate followed by "DLL error". With --eccentricity the same search uses the cos(θ) law and seeds the angular term in kovrin.inp. On silicium I expect "Eccentricity estimated at 0.014°" and a term of 0.0142. A user who wants the plain rule gets --no-zero-estimate.

When nothing pairs even after that, my own message should name the tolerance: "measured reflections paired within 0.001°: no calculated reflection lies within the tolerance of any measured one". The noise problem belongs with the search, so I make the default a counting-statistics search with its own --significance. The second-derivative search stays behind --search-method derivative with its --threshold. Mixing the two is an option error with exit status 2: --threshold without the derivative method, --significance with it, or an unknown method name such as "peaks". Separately, the peak intensity should be interpolated between the two profile points around the angle instead of taken from the next point. That change lives in the peak-search code and has its own test there.

Several existing expectations move. The silicium example was made with a zero of 0.015. Its stderr is no longer empty: it carries "Zero shift estimated at 0.010° (11 of 11 …)". The estimate only needs to bring every line inside the tolerance, because refinement then finishes the job. The too-tight-tolerance case now passes --no-zero-estimate and expects the new message. The old Cu3Au test keeps what it pins by asking for the derivative method and the plain rule explicitly.

The new test walks the road of a user who reads no help. It runs the default search with --fit-peaks, the cell, and the default tolerance. It checks that 111, 200, 220 and 311 are all paired (h²+k²+l² of 3, 4, 8 and 11). It leaves out 222 at 90.5°, which does not rise above the noise. It also checks that a message reports a negative zero shift, written with the minus sign U+2212.

To check the refined a without trusting the engine, the test fits a and the zero independently to the same pairs by Gauss-Newton on 2θ = 2 asin(λ√N / 2a) + zero. It requires the engine's a within one standard sigma of that fit, and within three sigma of 3.7485. It prints a, both sigmas, the zero and the pair count to std::cout for inspection, which means the file needs <iostream>. The whole test skips when the real data directory is absent.